The ignore list on the Options page has two problems. First, every edit writes the list file straight from inside the list, and if the write fails the failure is dropped without a word. The user never learns that the file did not change. Second, a backup running on another thread matches file names against the same patterns the window is editing, so an edit made during a run changes data that a copy thread is reading. Failed saves should be reported to the user, with the list left as they edited it. A running backup should always match against a consistent set of patterns, and edits should take effect from a predictable point in the run.

At present `IgnoreList` holds its `IgnoreMatcher` by value. `AddEntry` and `RemoveSelected` call `refold()`, which clears and rebuilds `matcher_.folded_` in place, and then call a private `save()` that discards the `WriteError` from `SaveIgnoreList`. `BackupEngine` keeps a `const IgnoreMatcher&` to that same object and calls `Matches` from worker threads. Nothing orders the window's rebuild against those reads, so a copy can see a vector in the middle of being cleared. The save reports nothing because the list has no way to reach the user.

I will make the matcher immutable. `refold()` builds a new matcher on its own and swaps a `shared_ptr<const IgnoreMatcher>` in under a mutex. `matcher()` returns a copy of that pointer. The old matcher is released after the lock is dropped, so its destruction never holds up a reader. I could use the atomic `shared_ptr` free functions instead, but a plain mutex works the same on every standard library, and it is only taken once per edit and once per batch. The engine will hold the `IgnoreList`, fetch a matcher at the start of each batch, and match the whole batch against it, so an edit reaches a run from the next batch on. The constructor has to seed an empty matcher so that `matcher()` never hands out null before a load. Saving moves out of the list into a public `Save()` that returns the error, and writes nothing when no path has been loaded. Commands gets `AddIgnoreEntry` and `RemoveIgnoreEntry`, which save only after a real change and report failures through `CheckWritten`. Commands' context needs the list for this.

Tests should check four things. Edits no longer touch the file until `Save()`. A directory in the file's place gives back its reason, and the list keeps its rows. An unloaded list saves nothing. A matcher taken before later edits keeps matching its old patterns.